The play screen class has become a grab bag. It steers the camera itself, with zoom and pitch limits, field of view, focusing, following the selection and locking. It keeps the player's unit groups, which are really input state. It also lets its input and match-presenter halves reach into its private members as friends. The public interface is scattered across several public and private blocks. I want camera steering and unit groups owned by the parts that use them, the friend access replaced by proper calls, and the screen's interface grouped in one place. Match behaviour must not change.

Right now CPlayScreen holds a raw CCamera pointer, taken from the context or from the camera registry. Around it sit the zoom limits, the field of view and the pitch band constants. SetUpCamera, RebuildView and FocusCamera live on the screen, and so do the m_followSelected and m_cameraLocked flags and a Zoom() getter that reads the camera's distance. The screen also owns an array of ten unit groups and the summon-group index. None of this belongs to the screen's own job of loading, running the turn, talking to the link and leaving. CPlayInput and CMatchPresenter are friends, so they write straight into the screen. The presenter sets m_gameOverTimer directly and calls FocusCamera, and input reaches for the camera's focus and lock. The class declaration also reopens public in the middle of its members for the render overrides, which makes the real interface hard to read.

I plan to give the camera its own member object, a camera control, built in the constructor's initializer list from context.camera or g_pCameraRegistry->Get(0). It carries kMaxZoom, kMinZoom, kFieldOfView and the two pitch limits, plus SetUp(host) and Focus(point). The follow and lock state probably go with it too. I still need to check the replay control bar and the input code that used SetFollowSelected and the lock, and point them at the new owner. The screen keeps a Camera() accessor so the renderer and the tutorial script host still get a plain CCamera pointer, and a CameraControl() accessor for the parts that steer.

The unit groups move to CPlayInput together with kSummonGroup, because selecting and recalling groups is input. The presenter's SummonGroup case then goes through Input().UnitGroup. The alert object is set through a named call on input instead of the presenter writing its field. For the game-over delay I add StartGameOverDelay. The waiting state probably wants an EndWaiting of the same kind, so nothing outside needs friend access. Then both friend declarations can go. ErrorBoxPhase becomes public, since the renderer call and the parts read it, and HudDt, Renderer and Music join the grouped accessors. UpdateTopBar stays private. Forward declarations that no longer serve anything, such as CMatch, CGameCommand, CWorldObject, CScriptManager, CZEMGauss and CZEMSound, are dropped.

I could have kept the camera state on the screen and only removed the friends by adding setters. But that leaves the screen owning behaviour that input and presenter drive from outside, and the constants would still read as screen properties. A separate control keeps the pitch-band setup and the clamping in one place.

Member order matters. m_cameraControl must be declared before the renderer is made, and it is, because the renderer is built in the constructor body with Camera(). The setup must still run inside Load where SetUpCamera ran, before the layouts and before the hero focus. A null camera has to stay harmless as before, and the new SetUp should keep the early return. The "never aimed" case, a level camera reset to look north into the middle of the band, has to survive the move unchanged.

The tests should pin down the same outcomes through the new names. A fresh camera on the hero sits inside the pitch band. The wheel zoom clamps exactly to the min and max, now read as Camera()->distance. Picking uses the same field of view. Summons and recalled units land in input's summon group. These tests are the evidence that nothing moved in behaviour.